The virtual camera keeps its own copy of the camera protocol's numbers: command codes, pipe numbers, the answer size, controller port numbers, ROM offsets, the line-length register and the 1280 x 720 sensor size. The library, camera and settings code repeat the sensor size as bare literals too. Two sides that must agree are kept in step only by hand, so a change on one side can quietly break the emulator or the tests. The library and the virtual camera should take every shared protocol value and the sensor size from one place, with behaviour left exactly as it is.

Today the virtual camera declares a private enum of firmware command codes, and a comment admits the library already names the same codes in device/protocol.h. Everything else is a bare number. The answer buffer is 64 bytes. The pipes are switched on as 0, 1 and 2. Ports 11, 14 and 15 stand for trigger, sample width and clock. The ROM identification page is written at 0x1800 and the configuration byte at 0x1EB0. SROM commands are checked against device address 0x51 and writable page 0x18. Power-on puts 720 and 1280 into registers 0x05 and 0x07, and register 0x2E holds the line-length term. The library's Register enum has its own kRegLineLength, and the library, camera object, geometry defaults and scene repeat 1280 and 720 as literals.

The cause is that nothing ties the emulator to the protocol it answers. The protocol header already holds pipes, command codes and ports, so it is the natural single source. I will add the sensor width, sensor height and line-length register to that header. Their meaning belongs to the wire protocol both sides share, not to the library's sensor layer. Inside the virtual camera's anonymous namespace I will pull in the device namespace and derive kAnswerSize from kPacketSize. That keeps the existing local name and leaves its uses in Command unchanged.

One option the code suggests is to keep the local enum and add static_asserts against the header. That still leaves two lists to maintain, so I drop the enum and use the kCmd names directly. In the header file I qualify device::kPortSampleWidth instead of adding a using-directive, so includers do not inherit it.

Some details need care. The SROM write now indexes with kSromWritablePage shifted left by 8, which matches the old 0x1800 only if that constant is 0x18. kSromFirstReadable has to equal 0x1800, and kSromConfigurationByte has to equal 0x1EB0. kPacketSize must presumably be 64. I will check all of these values in the header before relying on them. The 0x02 and 0x03 bytes in the SROM checks stay literal for now. The line-length comparison used kLineLengthRegister, and I switch it to kRegLineLength. With that constant gone from the Register enum, the library's uses now resolve to the device constant, which is an int32_t and not an enum value. I need to look at any call that took it as a Register. The using-directive could also collide with local names such as the exchange-kind constants, so I will watch for ambiguity when building.

Other code that changes with this: the library replaces 1280 and 720 in Open and AcceptsWindow, the model's SensorWidth and SensorHeight, the camera's default geometry and GetCameraInfo, the CaptureGeometry defaults and IsCaptureWindowValid, and the scene's array size and ReadoutParams defaults. The comments that spell out the numbers should point to the named constants instead. The header's top comment should say that both sides speak this protocol.

A test should pin down that nothing moved. A line-length register read still returns the computed term. An SROM write to the writable page reads back, and a write to any other page is refused. The identification string and configuration byte sit where the library reads them. Software and external triggers still go through the trigger port. Default geometry and GetCameraInfo report 1280 x 720, and window validation still rejects windows that spill past the sensor.